The source is laid out inconsistently. Some files put opening braces on the same line as control statements and others put them on their own line. Constructor initializer lists, brace initializers and long signatures wrap unpredictably, and trailing comments on neighbouring struct members don't line up. I want one uniform, tool-enforced layout across the platform and toolkit code, with no change in behaviour, so that diffs stop carrying incidental whitespace noise and reviews stay focused on real changes.

This header declares the internal MessageQueue and Window structs and the lookup functions that callers use while holding UserLock(). Several members and declarations carry trailing comments, such as inSend, parent and owner, children, rect, update and ncDirty, extra and control, and TopLevelWindows(). Each comment sits one space after its semicolon, so the comments on consecutive lines start at different columns. The other files have their own drift: K&R braces in some places, hand-wrapped parameter lists, and spaced brace initializers like RECT { ... }.

I'm applying a single formatter configuration to the whole codebase instead of fixing files by hand, so the result is reproducible and can be checked automatically later. Judging by the output elsewhere, it uses Allman braces, a wider column limit, compact brace initializers and initializer lists collapsed onto one line when they fit. In this header the only effect is aligning trailing comments across runs of consecutive commented lines. Each run is aligned on its own, which is why the comments in separate groups within Window end up at different columns. Nothing here changes a type, default value, declaration order or signature, and struct layout and ABI stay the same. That matters because extra holds cbWndExtra bytes and other code probably depends on member order.

The formatter configuration file itself needs to be added and checked in alongside the reformat. A test has little to pin down beyond the build compiling unchanged and the existing suite passing. Running the formatter in check mode in CI would keep the layout from drifting again.